The interpolation and least-squares approximation sources each carry their own private copy of the same two helpers. One is the argument check that raises AssertionError unless Python runs with optimisation. The other is the "'dgesv' LAPACK function failed with 'info' value: %d" message together with the code that raises it. These copies can drift apart in wording or behaviour, so the same mistake could be reported differently by different routines. I want one shared definition of each, used everywhere, so that assertion failures and LAPACK failures behave and read the same across all spline routines.

In this file an anonymous namespace holds a `check(cond, msg)` helper. It returns true when the condition holds or when `pv::assertions_off()` says the interpreter runs optimised. Otherwise it raises AssertionError through `pv::fail_assert(msg)`. The same namespace holds a `LAPACK_FAILED` format string that `band_result` uses to raise a plain Exception when `info` is nonzero. The approximation source has identical copies of both, and its `gcsplapp` and `gdsplapp` raise the LAPACK error inline in the same way. That duplication is the whole problem. Nothing is broken today, but two copies of one message and one policy will eventually disagree.

The shared helper file already holds `check_info` and `need_nonneg`, so it is the natural place to put a `lapack_check(int info)`. That function returns true on zero and otherwise returns the result of `pv::fail` with the same format string. Its return value matches the convention used here, false once an error is raised. So `band_result` can simply return it after the band-error check, and its current behaviour is kept. I considered reusing `check_info`, but I can't see how it words its error, and the existing LAPACK text should stay exactly as it is. A separate function avoids that risk. The assertion helper moves out too, as `assert_check`. It probably lives in the same shared header, which still needs a look. The name `check` is too generic for a shared header, and other code there might already use it, so I am giving it a clearer name.

In this file `gcsplint`, `gdsplint`, `gadsplint` and `cdsplint` keep their conditions and messages word for word and only call the shared helper. The short-circuiting `||` chains still stop at the first failing check and return early. Under optimisation, `assert_check` has to return true exactly as `check` did, so the later checks such as `degree_at_least` still guard the kernels. In the approximation file, `lsq_asserts` and the extra `n >= 3` check in `gdsplapp` switch to `assert_check`. The two inline LAPACK raises become calls to `lapack_check(info)` whose result is ignored. That matches the earlier code, which raised and then fell off the end of a void function.

One subtlety is the order of errors in `band_result`. A band error must still win over a nonzero info, and it does because `b.ok()` is tested first. Another is that `pv::fail` must return false for the `return lapack_check(info)` form to keep the convention of false once an error is raised. It clearly does, because the old code already returned its result directly.

Outside these two sources, I need to declare both helpers in the shared header that this file and the approximation file include. I also need to check whether any other translation unit still defines its own `check` or a `LAPACK_FAILED` that should switch over.

Tests should pin the exact messages. For example, mismatched `xp` and `fp` lengths should raise AssertionError with "xp and fp must have same dimension". They should also confirm that the same call under `python -O` does not raise AssertionError. A singular system that makes dgesv fail, if one can be built for the approximation routines, should raise Exception with the unchanged 'dgesv' text and the info value. The existing interpolation tests, run unchanged, cover the banded paths.